When I review a past attempt, the position line for each question only says right or wrong. For questions with several correct answers that hides partial credit. The line should show how many of the correct answers I matched out of how many there are.

Right now resultreview::fill asks AttemptScore::answeredCorrectly for a single boolean about the question at m_position. It then passes that boolean to AttemptReport::positionLine along with the position and Module1.QuestionsToTake. A boolean cannot tell "two of three right" apart from "none right", so a multi-answer question looks identical in both cases. The fix is to hand positionLine two counts: how many of the user's choices match, which a new AttemptScore::matchCount gives from the module, position and record, and the total correct for that question, which is Module1.CorrectCount(m_position). The line itself can then decide how to word full, partial or zero matches.

This means AttemptScore and AttemptReport have to change together with this call. Other callers of positionLine or answeredCorrectly probably need updating, and I still need to check those. A test should pin down the text for a fully correct question, a partly matched one and one with no matches. It should also cover a question with exactly one correct answer, so that single-answer output still reads sensibly.